When a node whose heat capacitance varies with temperature settles straight away, the heat it gives up, and the heat it passes to its neighbours, is worked out from a single fixed capacitance instead of the node's capacitance table. So the energy balance does not close for such models. For example, a very hot node radiating to a block can create or lose energy within one advance. Settling should move exactly the heat the tables say is stored, so that isolated nodes conserve their total energy.

In pass_on_settled_heat, each balancing settled node's correction is capacitance[u] times (unsettled minus start). Once the linear solve has spread that heat, each receiving node is warmed by heat divided by capacitance[unknown[p]]. Both steps use the constant capacitance even when a node has a capacitance table. Elsewhere the solver takes stored heat to be the table's integral, and the existing balance test checks exactly that. So with a table that varies strongly, the heat released and the heat absorbed disagree with what the energy accounting measures.

For the released heat I'll use the existing stored(u, ...) helper with weights +1 at unsettled[p] and −1 at start[p]. That gives E(unsettled) − E(start) from the table when there is one and falls back to C·ΔT when there isn't. Warming a node is the inverse problem. It needs the temperature at which the integral equals integral(start) + heat. I'll add a small warming_by that calls a new TemperatureTable::temperature_of_integral and falls back to heat/capacitance without a table. Dividing by capacitance_at(start) would not be enough, because the capacitance changes across the step.

The inversion has to handle a few cases. Below the first point and beyond the last, the table holds its end values, so the inverse is linear there. Inside a segment it solves v x + s x²/2 = r in the rationalised form 2r/(v + sqrt(v² + 2sr)), which stays accurate as s goes to 0. The sqrt argument is clamped at zero. The inverse is only valid while the values stay above zero. The table test should round-trip each integral back to its temperature. A solver test should settle a very hot tabled node against a tabled block and check that the total stored heat does not change and that the two temperatures meet.